A backtest run blocks the window until it finishes, so on a large price file the whole application freezes, and the Cancel button only works through queued events that happen to get processed mid-run. The run should happen in the background so the window stays responsive and cancelling works. The tests drive the window directly with RunClicked, so they need a way to wait for a run to finish before they inspect the result, the summary label or the error dialogs.

Today the tests call RunClicked and then check LastResult, the summary label and the messages recorded by the dialogs helper right away. That only works because the run finishes inside the call. The cancel test gets its effect by posting CancelClicked with QTimer::singleShot(0) before RunClicked; the cancel can only land if the run itself pumps events. Once the computation moves off the GUI thread, RunClicked returns at once and every assertion after it would race against the worker.

So the window needs a blocking wait that tests can call: it returns once the current run has finished, been cancelled or been refused, and its result, error or "Cancelled." text has been applied on the GUI thread. I put a call to it after every RunClicked in these tests. That includes the ones where no run ever starts, such as a zero close in the prices file or no file chosen at all. The wait has to return at once when nothing is running, and the error dialog must already be recorded by the time it returns. Probably it should spin an event loop until the finished signal arrives, not just join the thread. If it only joined the thread, the queued completion, the singleShot cancel and the dialog records would never run.

The tests should pin down three things. After the wait, Running() is false. A cancelled run leaves LastResult empty and sets the label to "Cancelled.". The bad-file message still ends up as the last recorded dialog. Other callers of RunClicked in the project probably need the same wait, and that still needs a look.